When a PDF page tree shares one inheritable attribute value across many nodes, or reaches the same node repeatedly, each visit takes another reference on that value. That can run past MuPDF's reference count limit, so the value is never freed. Each attribute value should be held exactly once, then released properly.

Right now pushNode takes a fresh pdf_keep_obj on every inheritable value for every node it pushes. That holds whether the value comes from the node's own dictionary or is copied down from the parent's slot in m_nodeAttributes. releasePages then drops each slot once. With a large tree, a value inherited by thousands of nodes, or a node reached again and again, the keep count on one object keeps climbing. Past MuPDF's reference count limit the object is never freed, so this is a leak.

I will keep each distinct value once in a new unordered_set, m_heldAttributes. A keep happens only when the insert succeeds, and m_nodeAttributes becomes a plain lookup table that owns nothing. releasePages has to change so it drops the set's members and just clears the vector. I also skip null values instead of keeping them. A test should build a tree where one attribute is shared very widely or a node is reached many times. It should then check that the object is freed after releasePages.